The right panel's tab strip needs tidying. All three tabs (tool library, detail library, markups) are plain white text, and all can be clicked. The tool library and detail library have no real panel behind them yet, so choosing one leads nowhere. I want each tab to carry a small symbol beside its title. Tabs that aren't selected should be dimmed to grey. The two library tabs should stay visible but not be choosable until they have content. Only the markups tab should respond to a click. An open tab should still show as checked, whether it was set by a click or by the saved setting.

Right now the constructor builds one checkable QPushButton per entry in kTabs. Each gets a style sheet with white text in every state and the accent colour as background when checked. Every button's clicked signal writes rawValue(tab) into the tab setting. showOpenTab reads openTab(), sets the stack's current index, and checks the button that matches. Nothing stops someone from clicking library or details and saving a tab whose panel is empty. Nothing tells the user those tabs aren't ready, either.

The simplest honest answer is to disable every button except markups, not hide them. The strip keeps its final shape and the user can see what is coming. A disabled QPushButton does not emit clicked, so the setting write stays untouched for those tabs. I keep checked state fully driven by showOpenTab. The saved setting can still hold "tools" (from another window or an older value), and then the disabled library tab must show as checked. The style sheet gets three inks: white when checked, a mid grey (grey 0.62) when normal, and a darker grey (grey 0.4) when disabled.

For symbols, I'll pull a tinted icon from SymbolImages by name at a small fixed side, and set the icon size to match. A QIcon does not follow the style sheet's text colour, so the icon has to be tinted to the same ink as the title. It is therefore regenerated in showOpenTab, where checked state changes. The grey is picked from open, then isEnabled(), using the same values the style sheet uses. This runs on every setting change, which probably costs little for three small icons, but SymbolImages' caching still needs a look. The name-to-symbol mapping lives in a small helper with a switch over Tab. Its fallback return covers library and any value the switch doesn't cover.

The existing test clicked the details button programmatically and expected "details" to be saved. That no longer holds and has to change. It should assert that button 1 is disabled, and that a real mouse click on it leaves the setting at "tools". Then a mouse click on button 2 should save "markups", check that button, and give it a non-null icon.